When no system file dialog is available, the audio import chooser is the one JUCE draws in-process. Opening a folder that holds file names which are not valid UTF-8 goes wrong: JUCE's directory listing has been seen copying past the end of the string it built for such names. That breaks browsing a real music folder and can bring the plugin down. The chooser should list such a folder calmly, showing the well-formed names, omitting the ones it cannot represent faithfully, and still let the user pick a WAV there and import it.

On desktops without a native chooser, the editor's import dialog is a JUCE FileBrowserComponent inside a window it creates, and the folder's contents come from JUCE's directory iteration. File names arrive as raw bytes. When those bytes are not well-formed UTF-8 (an overlong encoding of zero, a lone continuation byte, or a run of overlong two-byte sequences), the conversion into juce::String has been observed reading or copying past the string it made; a single Latin-1 byte like the é in "café" is only not UTF-8. Where exactly to intervene, in the listing code or in how names are converted, still needs a look.

I would rather drop names that are not valid UTF-8 from the listing than replace their bad bytes. A name with substitute characters looks fine but no longer names a real file, so choosing it would fail later and confusingly. Leaving it out keeps every entry in the list openable. This also means the Latin-1 "café.wav" disappears while the properly encoded "café.wav" stays. That is the right outcome, even though a user who sees only one café may be surprised.

The test needs to build such names on disk. It cannot use juce::File for that, because juce::File would normalise them, so it writes the raw bytes into a Music folder under the test home. Alongside them go a well-formed non-ASCII name and a real sine WAV copied in as take.wav. If a platform dialog is available the test skips, since the list is then not drawn by this process. Otherwise it opens the import dialog, finds the chooser window and its browser, and sets the root to the folder, as a double-click would. It then waits for the listing and checks the names exactly: "café.wav | take.wav".

That pins down both halves: bad names are omitted without a crash, and good ones, including non-ASCII, survive. To prove the chooser is still usable afterwards, the test selects take.wav and clicks the enabled Open button. It then checks that the processor's WAV name becomes "take.wav" and that the chooser window is gone. The test mutes X errors first, because it shows a real window.